The insertion fault test steps through failure points until an attempt sees no injected failure. If the insertion ever stopped going through the file system it is given, the loop would end on its first pass and the test would still pass. The test should fail in that case, so that a green run means faults really were injected.

The loop in InsertFaults builds a fresh temporary file for each failAt. It runs the insertion against a failing file system and checks that the directory holds only "tree.klz". It breaks when fs.failures is 0, which is taken to mean every operation of a whole insertion has already had its failure. If the insertion's writing path ever went around the file system it is handed, fs.failures would be 0 on the first pass. The loop would break at once, and none of the checks would have exercised a failure.

I'll keep a local counter, injected, and add fs.failures to it after the break check. After the loop I'll expect it to be greater than zero, with a message that no failure reached the insertion. I'll do the same in the other fault tests, counting per forGood pass where they have one, so each mode is checked separately. The existing ASSERT_LT(failAt, 100) still catches the opposite case, an insertion that never gets through.